Today the folder tree cannot tell which folders hold items of their own and which are empty containers. When the engine fills the tree it knows each folder's message count, so the form should be told whether a folder holds items. That lets the form treat empty folders differently from ones with content.

Right now SetTreeItemFolder on UiPort and on HomeFormApi takes only the item, the folder id and a state image. BuildFolderTree in PstSplitEngine has row.MssgCount at hand but passes nothing about it, so the UI cannot know whether a folder holds items of its own. I want to add a boolean holdsItems to the interface. The engine sets it to row.MssgCount > 0. GuiUiPort forwards it through WithForm to the form. HeadlessUiPort and PlaceholderForm take it and ignore it for now, and CHomeForm's override changes signature too. I am adding a parameter instead of passing the count itself, because the form only needs a yes or no.

Every caller has to be updated. That includes the screenshot driver and this HomeForm test, which builds a tree of inbox, sent and sub. Inbox, labelled "Inbox (2)", gets true. Sent Items and Sub get false. The test still checks the status line and the TreeItemMap as before. A later test should check that the form actually uses the flag.